The engineer-mode database path is built from the model name stored in memory/refrigerator/ModelName, and that name is trusted as it is. A name with "..", a slash, a leading dot, spaces, newlines, markup, or simply too many characters can point the path outside the profile or at something odd. Worse, if a FIFO (or a link or device) sits where engineer_mode.db should be, opening it blocks and freezes the whole application. Every screen should instead refuse such names and any non-regular file at once, log why, and behave as if the database were missing.

Today db_compose_path joins the profile directory, the model name and "/db/engineer_mode.db", and its only check is the total length: a result of 99 characters is accepted and one more is refused. The content of the name is never looked at. The load status tests covered model names that would leave the profile, so some guard probably exists in that screen. I want one rule in the database layer so that every screen gets it, and I will drop the screen-level coverage from the load status tests.

For the name I prefer a whitelist to a blacklist of "..". I accept letters, digits, '-', '_' and '.'. A leading dot is refused, which covers "." and ".." and hidden names. Empty names and names over 64 characters are also refused. This rejects "a/b", "/abs", "RF 1", "RF\n1" and "RF<1>" without listing each case, and still accepts a real name like "RF-DEMO_01.v2". Every refusal logs an error from db_compose_path with "model name refused: " and returns nullopt. Callers already handle nullopt for the overlong path, so they need no new branch.

The blocking comes from handing a FIFO to the SQLite open, which waits for a writer. In db_open I check the path before opening it. I use lstat rather than stat so that a symbolic link counts as non-regular too, and anything that is not S_ISREG is refused. The log line says the path "is not a regular file (a link, a FIFO or a device): refused", and the result is PRIVATE_APP_ERROR_DB_FAILED. A missing file should behave as it does today, and I need to check that the lstat failure for a missing file is not reported with this new message. For the screens, the result should be identical to a missing database: db_table_read::open returns "PRIVATE_APP_ERROR_OK != db_open(dbFileName)". A gap still remains between the check and the open, and I should consider closing it at the open itself.

The tests must pin down each refused name along with its log line, and the accepted name along with its full composed path. They must also cover a FIFO at the real database location reached through the model key, read through db_table_read, and a symlink to a valid database passed straight to db_open and refused. The valid database itself must still open, which shows that the refusal comes from the link and not from the file's contents.

If the fix fails, the FIFO case hangs the test instead of failing it, so the test needs a watchdog. Ecore installs its own SIGALRM handler, so I reset it to SIG_DFL, arm alarm(60), and clear it at the end. A regression then kills the run instead of stalling it. I need mkfifo from sys/stat.h, alarm from unistd.h and csignal for this.